Regular-series blocks are always stored at their full 960 values, even when only a few positions hold data, so files grow much larger than they need to be. New files should store a block's values only from its first to its last stored position. Files already written in the current layout must still read and write correctly. The version reported by the library and by each file should show which layout is in use.

The layout change itself lives in the storage layer. The constants header will move kFormatVersion from 1 to 2 and set kOldestFormatVersion to 1, so both layouts are still read and written, each file keeping its own. kLibraryVersionText will become "SQ-2.0". The fixed "SQ01" text turns into a formatText(version) function, so any remaining uses of kFormatText need checking. In this database test file, two tests still assume format 1. The first is the connected inquiry test: Inquire(" vers ") and Version() both return the library text padded to 512. The second is the disconnected Version() test: it asks the file and expects "SQ01" with istat 1.

A file created now gets format 2, so these expectations become "SQ-2.0", "SQ02" and istat 2. Everything else in those tests stays as it is: the inquiry keys NREC and MUNI, the 5009 error for an unknown key, and the error for a missing file. I do not read the connected version back from the file. That way it keeps reporting the library version, which is what the test pins down. On the file side, the "newer format" fixture has to move to user_version 3, because 2 is now a supported format rather than a newer one. Tests of reading old format-1 files probably belong there too.